The report-display benchmark builds its main window by hand. It skips what the print benchmark already does: its own temporary data directory, a fresh document, and reset site and date settings. So it can read or write the real user data and inherit state left by earlier runs. Both benchmarks should start from the same clean, isolated window setup and clean up after themselves.

Today mesure_rapport creates a MainFrame with new, shows it, and sets document_courant's debut, duree and increment for twelve hourly months. At the end it calls Destroy and ProcessIdle. Unlike the print benchmark, it never points wxStandardPaths at a throwaway install prefix. It also never resets document_courant or the base_site_et_date globals before building the window, and it leaves no temporary directory to remove. The print benchmark already has a Fenetre_de_mesure class doing all of this, but it sits in an anonymous namespace inside that file.

Rather than copy that setup, I'm moving the class into a shared header both benchmarks include. It spells out std::filesystem because a header shouldn't carry a namespace alias. In the report benchmark an RAII object then replaces the manual new and Destroy, and cleanup still runs when the loop ends. Its destructor also closes any preview frames, which is harmless here. The fenetre pointer is kept for the loop body. A test should confirm the temporary prefix is gone after each benchmark.